When the database cannot be saved during a run, for example because the lock is held by another run or the file system is read-only, the listing still shows IDs that were handed out in memory, such as "[ID:2] known/.../b.json". Those IDs were never written down. The next successful run may give the same number to a different file, so "show 2" may open the wrong log. If a sync fails to save, the run should show no new IDs: unsaved files should be listed as ID 0 with a not-found warning, and a refused write should also print the read-only hint.

Right now `Database::sync` scans the log root, gives each new file the next ID, and then saves. When the save fails (lock contention, a read-only mount, a directory in place of the database file, or a lock path that is a symlink loop), the IDs stay in memory and `list` prints them as if they were real. The hostile-user tests lock this in. They expect `[ID:1] logs/shutdown/unsafe/a.json` whatever the sync error was, and the read-only test expects `show 2` to return a file whose ID was never saved. That is the defect: an ID that is printed but not stored can refer to a different file on the next run.

The fix I want is for a failed save to take back the IDs it would have issued. After the failure, the entries hold only the IDs the loaded database already had, and `next_file_id` returns to its earlier value. The unit tests change to match. The directory-in-place case ends with no entries and a counter of 1. The foreign-lock case ends with no entries and the counter left at 7, where it was. I could instead print a warning and keep the IDs, but the user would still see a number that names something different tomorrow. Taking the IDs back is the only honest choice. A file the scan found but that has no saved entry then goes through the existing "not found in database" path: it is listed as `[ID:0]` and a "Warning: File … not found in database" line is written to stderr. I also want a refused write during sync to print the same `--read-only` hint that database initialisation already prints, so `kReadOnlyHint` moves into the shared test header.

For this file, the hostile-user tests get a `kNotFound` constant and a `listed(err)` helper. When the error contains "sync error: ", the expected line is `[ID:0]`, otherwise `[ID:1]`. The database-is-a-link case on a read-only file system now expects the sync error, then the hint, then the warning. The lock-is-a-link case expects the loop error followed by the warning. The foreign-lock case expects the wait message, the ten-second lock message and the warning. The cases that succeed keep `[ID:1]` and an empty or unchanged stderr.

There are edge cases. With several unsaved files the warnings may come out in either order, so the run-order test accepts both orders. In the read-only case a file that is already saved keeps its real ID while the new one shows 0, and `show 2` must now fail with "File with ID 2 not found" and empty stdout, not show b.json. A database file that exists but cannot be read should keep its read error and be neither replaced nor set aside. A failed scan is different from a failed save, because a failed scan leaves everything as it was. That is probably what `scan_completed` will tell the caller.

The tests should pin down the exact stderr text and order, the `[ID:0]` listing, the restored counter, and that the victim tree and the set-ID checks still show nothing touched outside the config directory.